When the program loads, each slot's folder is read on the window's thread. A slow or unresponsive medium freezes the window. The folders should be read without blocking the window, and the window should still show each folder's files in its file list. A slot whose folder gives no answer in time should be disabled and reported to the user.

The interface gives the procedures the drive, folder and file lists. Right now the only ways to put a folder's files in the file list are setDirPath and setFilePath. Those calls make the list read the folder itself, on the caller's thread. Once the load reads the slots' folders off the window's thread, the listing it already has has to reach the file list without a second read. Otherwise the second read, which may block, would happen on the window's thread. So I want a virtual showFiles(folder, files) that takes the names the caller has just read. Its default falls back to setDirPath(folder) and ignores the files. That keeps existing implementers and test doubles working unchanged. The window overrides it to hand the listing straight to File1 through setListing.

I need a QStringList include. The files argument is passed by value so the override can move it on. The window's override and the load's use of it, with its time limit and its list of folders that gave no answer, change alongside. Tests should check that after a load the file list holds the names that were read, matching what setDirPath would have shown. A folder past the limit should probably disable its slot and show up in the report.